The arrow-key radio-group test builds and shows a brand-new choice form for every table case. That is wasteful and churns top-level windows during one test. Each case should run against the single form the fixture already provides, with results unchanged.

Inside the loop over cases, the test replaces form_ with a fresh TChoiceForm and calls Show on it. Before that Show call it sets each radio's checked and enabled state, and after it the test clears clicks and focuses the control named by the case. The fixture probably already creates and shows form_ before the test body runs, so every iteration throws away a live window and opens another. That adds window creation and destruction, and focus changes, that have nothing to do with arrow-key behaviour.

I will drop the per-case recreation and the Show call and reuse the fixture's form. The loop already resets the state each case depends on: checked, enabled, the clicks record and the active control. So a case should not inherit anything relevant from the one before. I still need to check two things. First, that the fixture really shows the form. Second, that no other state, such as a button's keyboard state or a disabled control left focused, carries over between cases. The test should still pin down which radio ends up checked and which clicks fire for every case.